The grid's row count for paging always wraps the whole query as a subquery. That is needlessly heavy. For a plain SELECT the engine should count directly against the table with the same conditions. Queries whose row count depends on DISTINCT or TOP must still be counted correctly.

Today CargarPaginas builds sentenciaConteo_ by taking the query with its ORDER BY stripped by SinOrden and wrapping it as SELECT COUNT(*) AS TOTAL FROM ( … ) AS Cuenta. That gives the right number, but it makes the engine build the full select list inside a derived table. For an ordinary select I can replace the select list with COUNT(*) and keep everything from the top-level FROM onward, so the WHERE still refers to the table's own columns. To find that FROM, I scan the string while tracking parenthesis depth. That way a " FROM " inside a subquery or function call is not taken. A select starting with DISTINCT or TOP changes the row count, so it keeps the wrapped form. So does any statement where no top-level FROM turns up.

The match is case-insensitive and needs a space on both sides. A FROM that sits right after a newline or a tab will therefore be missed, and the query falls back to the wrapper, which is still correct. The test for two pages of 2000 should pin the exact count sentence for the V_MV_TARJETAS query with TIPO = 'RTA'. It should sit alongside the existing total of 2001 and the two pages.